The colour-item and session fields still use inherited capitalised names (ColorItems, Red, Green, Blue, Alpha), and the preview repaint is named update_los_colors. The names should follow the project's snake_case style and say what they do, so the editor code is easier to read and keep consistent.

In this file, preview_color looks up a slot in session.ColorItems and builds the preview colour from item.Red, item.Green and item.Blue. It inverts Alpha into transparency as 255 minus the alpha clamped to 0–255. The session and ColorItem members are being renamed to color_items, red, green, blue and alpha. Because of that, this file has to switch to the new names or it will not build. The logic stays exactly as it is: the negative-slot fallback of {0, 0}, the clamp and the inversion. I am also renaming update_los_colors to repaint_preview_colors, because "los" says nothing about what the method does, and the new name does. The body that fills the menu scene with tracker and client colours stays the same.

Other places that call the old method name need the same rename. That includes slider1_mouse_up and the preview-colour tests. The header declaration probably needs it too, which I still have to check. The existing PreviewColors tests should keep passing once they use the new names. That shows the colours painted in the preview, including the transparency mixing, have not changed.